The console front end, the window front end and the benchmark each carry their own start-up code: reading the bound English translation, loading and merging the bound signature database, and reading an extra detections file. The copies have already drifted in wording and in how the translation bytes are decoded. All of them should go through one shared start-up path, so every front end reads the translation and the database the same way. The console must keep its own messages, its exit codes and its refusal to run without detections.

Today the console's Run reads the LANGUAGE resource 106 itself, decodes it with Cp1252ToWide and hands it to Translation::Parse. It then calls a private LoadDetections that fetches the SIGDB resource, runs ReadDatabase and MergeDatabase, and prints one of three errors itself. For the extra detections file it opens the path with CreateFileW, reads it in 64K chunks through a local ReadFileBytes, and calls AppendExtraDetections. The window entry point has its own near-identical LoadDetections that fills an error string instead of printing. The bench does its own LANGUAGE parse as well. Three copies of one start-up is where the drift comes from.

The plan is a shared start-up module under platform/win32 that all three include in place of program_resources.h, and the console and the window also drop signatures/database.h. It offers LoadEnglish over ProgramLanguageResources, LoadBoundDetections returning Loaded, Missing or Refused with the reason in the error string, and AddExtraDetections returning an optional result with the added count and the rejected messages. ProgramLanguageResources now takes a System reference, and its Win32 Decode goes away. That lets the code-page decoding go through the System, which is probably why the fake machine gains a FromCodePage backed by iconv. The English translation then reads the way the language resources read every other translation, not through a separate hard-wired cp1252 path.

A plain bool from the detections loader would be simpler. I choose the three-way result because the console words a missing database differently from a refused one. With the Missing case it can still add "; refusing to run without detections" after the shared reason. With the Refused case it keeps the "was refused:" prefix. The window does not care which case it gets and only compares against Loaded. One visible change: a merge failure used to print "could not be merged", and now it falls under Refused and reads "was refused: " plus the merge error. Both cases still return DatabaseRefused, so scripts that check the exit code see nothing new.

Ordering matters. ProgramLanguageResources needs the System, so Win32System real has to be built before the translation loads, not after the second-copy test. The restore path and the RestartSuppressor keep using that same object, so they behave as before. ConsoleHost and Engine now take language.translation. The extra-detections branch keeps its behaviour: an unreadable file still prints "cannot read the extra detections file" and returns ExtraUnreadable. Each rejected entry is still printed with the file name in front, and the count line is unchanged.

Other call sites have to follow. The window's Run builds ProgramLanguageResources(system), drops its own LoadDetections, and has the window take the whole LanguageState. The bench stores a LanguageState in place of a bare Translation and moves its Win32System up. The resources test builds a Win32System to pass in. Anything else that constructs ProgramLanguageResources with no arguments probably needs a look too.

Tests should pin the shared path against the fake machine. A missing SIGDB should give Missing with a reason the console can add to. A database that fails reading or merging should give Refused. LoadEnglish should fail cleanly when the LANGUAGE resource is absent. An unreadable extra file should give no result, and a mixed file should report the right added count and its rejected lines. The fake FromCodePage deserves a check too: that it steps over bytes a page has no character for, and flushes the held-back letters for pages such as 1255 and 1258.